When "Grant myself Data Reader" succeeds after a refused scan, the workspace gives no sign of it: the failure panel still offers the same grant button. On the real service a new role can take minutes to apply, so the follow-up scan is often refused again. Then the panel keeps the old message, and the top bar shows a stale-scan warning even though no scanned data is on screen. After a successful grant, the panel should say the role was granted and may need a few minutes, and it should offer a rescan. A later refusal should show its own error in the panel, and the top bar should claim nothing cached when nothing was scanned.

Today `grant_task` only clears `granting` and, after GRANT_SETTLE_DELAY, calls `start_scan(true)`. The panel falls back to `grant_hint` and shows the grant button again. Because that rescan is a background one, a failure goes to `refresh_error` and `load_state` keeps the earlier ScanFailed. So the panel keeps the first message, and `scan_tag` shows "scan-state stale" with the new error, as if data from an earlier scan were on screen. I'll add a `granted` signal to State. It starts false, `start_grant` resets it, and `grant_task` sets it only after a successful grant. `failure_panel` then shows a note that the Data Reader role was granted and may take a few minutes, plus a "↻ Rescan" button that calls `start_scan(true)`. The button is disabled while refreshing. It takes the place of the grant offer.

In `scan_task`, a background failure should set `refresh_error` only when the current state is not ScanFailed. Otherwise it should replace the ScanFailed message, because nothing scanned is shown. As a second guard, `scan_tag` shows the stale tag only when `load_state` holds Ready. The tests need to cover several things. After a grant the note appears, the grant button is gone, and Rescan is enabled. A second refusal puts its own text in `.az-error` while the note stays and no scan tag appears. A Rescan that succeeds clears the error and shows "sampled just now". The existing test that expects the grant button after the grant has to change.